The editor-window test fixture sets up its own X connection. It keeps that connection open, pre-interns a fixed list of window-manager atoms and installs an error counter. Other test code that needs the same bare-X-server preparation would have to copy all of this. There is also a wider problem. The fixture decides whether a display is available only by checking that DISPLAY is set and non-empty, so a stale or unreachable DISPLAY makes the tests run and then fail. I want one shared, reusable preparation of the bare X server. Availability should mean a connection actually opened.

Right now this file owns a function-local static Display. It is created lazily by display(). The first call checks EditorWindow::displayAvailable(), installs countXError as the Xlib error handler, opens a connection and interns a long list of atoms such as WM_PROTOCOLS, _NET_WM_STATE and _MOTIF_WM_HINTS. It keeps the connection open because a bare server forgets those atoms once its last client disconnects. countXError bumps an atomic counter and prints details when ZT_XERRORS is set, and xErrorCount() reads that counter. displayAvailable() only looks at the DISPLAY environment variable.

That whole block is generic bare-server setup, not something specific to the editor window. I'm moving it into a shared BareXServer header behind ztx::prepareBareXServer() and ztx::xErrorCount(), so other fixtures can use the same single connection and the same error count. Once that is done, display() simply returns whatever the shared preparer hands back. The old ordering was that displayAvailable() guarded display(). I'm flipping it: displayAvailable() becomes display() != nullptr. That needs the shared preparer to do its own DISPLAY check and return null when no display is present or the connection fails. Otherwise the two functions would call each other forever. I need to confirm the preparer handles both cases and does not call back into EditorWindow. The <atomic> include goes, and <cstdlib> probably still serves something else in this file.

The static initialiser that runs display() before the framework opens its own connections should keep working, since it still ends up in the shared preparer. A test should pin down three things. With no DISPLAY or a bogus one, displayAvailable() returns false and nothing crashes. With a real server, the atoms survive. And xErrorCount() reports errors raised on any connection, since the handler is process-wide.